When a firmware update fails, the message box gives the user only a short text. It carries nothing support can act on: which step and operation failed, the result code, the port, what the device had reported, and the wizard's version. Questions should carry these details behind the box's details button.

The question signature is changing across the project. PoseQuestion and PoserQuestionBoite now take a details string after the text, and an empty string means there are no details. PiloteAuto::Question still returns a lambda with the old four arguments, so it no longer fits the std::function type. It also passes only the text on to PoserQuestionBoite when it is not in automatic mode. I need to add the details parameter and forward it to the box in the interactive path. That way a user running the autopilot without automatic mode still sees the details button.

In automatic mode the lambda answers by itself: it gives Opt.repondreOui for Yes/No questions and otherwise keeps true. That logic does not change. The lines after the answer, which build the error/information label and probably report the question, could also log the details. I leave that for a separate look. The test benches and the other service lambdas need the extra parameter as well. The tests check the exact details text, including the version line at the end.